Turning on file output for the log opens whatever the configured name points at. If it is a FIFO that nobody reads, the program hangs on the open forever. A device would simply swallow the log. If the program started with standard output closed, the log file can become descriptor 1, so anything echoed to standard output ends up in it too. File output should only ever go to a regular file. When the name is not one, the other outputs should say so and the program should carry on.

Today `SetFileOutput(true)` calls `std::fopen(fileName_.c_str(), "a")` and, on failure, returns quietly. The comment there says there is nowhere to report it. A plain `fopen` on a FIFO with no reader blocks before we ever see a result. Nothing stops it from landing on descriptor 1 when standard output was closed at startup, because the lowest free descriptor is taken.

The same hazard sits in `KolDataStdio` and in `KolDataUnzip::Open`. I want one shared opener in Platform, `plat::OpenRegularFile`, that all of them use. It reports through an out flag whether the target was not a regular file. It should open in a way that cannot block, check that the target is regular, and keep the resulting stream off the standard descriptors. Patching each `fopen` site separately is the obvious alternative, but it would leave three slightly different fixes.

In the log, the "not a regular file" case gets a `PrintLine` naming the file. This is safe because `file_` is still null at that point, so the message goes only to the other outputs. A file that cannot be created at all stays silent, as before.

The test makes a FIFO and enables file output. It expects the exact notice, then "still here", and no records. For the descriptor case it closes `STDOUT_FILENO`, enables output, and checks that descriptor 1 is still closed. It then restores stdout and confirms the file holds the separator followed by "once".